Table repair and verify check every record's BLOB chain, but they never check the BLOB file's free block chain. A process that dies between its writes can leave that chain naming blocks a value has since taken, or looping back into itself. The next allocation then hands out a block that is still in use and overwrites a stored value. Verify should report a free chain that is unsound. Repair should lay the chain out again from only the blocks no value holds, so values keep every byte.

Today VerifyRecordBlob walks one value's chain from firstBlock and repairs it if needed, but it says nothing about which blocks it kept. The repair run checks records and then trees, and nothing looks at the header's free head or the links that follow it. A stale free chain therefore survives repair. The fix is to have the record check report the kept block numbers through an optional chainBlocks pointer, defaulting to null so existing callers don't change. The repair run collects these numbers across all records, sorts them, and then checks the free chain against them in a new step after CheckRecords.

The walk itself has a retry loop. Blocks must be gathered into a local vector on each attempt and appended to the caller's list only when no retry happened and firstBlock is still nonzero after the check, so a value that repair cleared adds nothing. The free-chain check fails on a link that is not a valid block, on a block seen before, or on a block that binary search finds in the used set. A read asking for a retry is handled the same bounded way. I could cut the chain at the bad link, but the tail may be missing blocks and the head may already be wrong. Rebuilding from every block from 1 to LastBlockNumber that is not in the used set is simpler and never hands out a used block. Verify-only must leave the file untouched.

A test should save two values and free a third, then break the chain three ways: the head points at a value's block, a link points into a value, and a link points back into the free chain. For each it should check the exact log lines in verify and repair mode and that verify leaves the file image unchanged. After a reopen, allocation should hand out only the freed blocks and then a new one.